Recovery can only model H.264 video today, so an HEVC recording (hvc1, hev1, or Dolby Vision's dvh1 and dvhe with a base-layer hvcC) cannot be used as a reference, and its damaged or headerless footage cannot be salvaged. HEVC should be a supported video coding in the stream model. The model should learn HEVC's NAL structure from a good file the way it does for H.264, recognize HEVC slices and units in raw data, and report the video as "HEVC video" in summaries. This matters because most modern cameras and phones record HEVC.

The model's video coding is an enum with only Avc. The rest of the model assumes H.264's NAL layout. The learner takes the type as header & 0x1F. It treats types 1 through 5 as slices and records type-to-type bigrams in a 32×32 bitset. The VideoModel keeps a single configuration record named avcc. For HEVC none of this holds. The NAL header is two bytes, with the type in six bits (header >> 1) & 0x3F of the first byte, so 32 types cannot hold it. The slice set is HEVC's VCL range minus the reserved values, not 1–5.

I want the codec differences in one place and not spread as bit masks across the learner, index and walker. So I am adding Hevc to VideoCodec, a kNalTypes of 64, an inline nal_type(codec, header), and declarations for is_slice_type and video_description. Callers then ask the model instead of hard-coding H.264 rules. I size bigrams at kNalTypes squared for both codecs rather than switching size by codec. The cost is a larger bitset, and it keeps the struct's defaulted operator== simple. The H.264 bigram indices now use a stride of 64 instead of 32, so any stored or compared models built under the old layout need a look. I keep the field name avcc and document that it holds the hvcC body for HEVC. Renaming it would touch every user for no behavioural gain.

The headers bitset still holds first bytes. For HEVC the first byte covers the type plus the high bit of nuh_layer_id, and heads holds the full two-byte header. FirstUnit's header is likewise the first of the two bytes. The learner must treat HEVC slices' second byte as varying, because the temporal id sits there. Elsewhere the index needs the HEVC delimiter type, a longer slice-head read, and hvcC parameter sets. The walker needs to set aside units with a nonzero layer id. The definitions of is_slice_type and video_description go in the corresponding source file.

Tests should pin down several things: nal_type for both codecs, including a header with the layer bit set; is_slice_type rejecting H.264 data partitions and the reserved HEVC VCL types; bigram indices at the 64 stride; and a learned HEVC model comparing equal after a round trip.